The page types and page-reading code sit under the history module, yet export, charting and tests use them too. So anything that reads or writes pages must depend on the history window's code. Page reading, export and the balance chart should each stand as their own part. Types should be named for what they hold, not for one window. Behaviour must not change.

Today HistoryLedger's header includes history/FolderPages.h and history/PageOrder.h. Its API hands out HistoryTransaction pointers from transaction() and a vector of HistoryPage from shownPages(). The comment above the class says pages are kept in the order PageHistory uses. Each of these names carries the word History. A transaction is one row of a register page, and a page's transactions are what export writes. So I am moving the page headers under pages/ and using the new names: RegisterTransaction, PageTransactions, PageProblem and PageSequence. Export gets its own ExportRun. It takes a PageSequence or a vector of PageTransactions. The balance chart moves to chart/ and RegisterGrid to fieldfile/.

This is a rename only. For this header that means new include paths, the comment naming PageSequence, and the return types of transaction() and shownPages(). The ledger's members and logic stay as they are. Every user needs the same renames: the ledger source, HistoryWindow (which now calls ExportRun::writePagesFile), the test and the benchmark's memory printout. TestPages.h moves under pages/ too, so the test include changes. I should grep for any leftover History* page names. The existing shownPagesOfAPartialPage test already covers the behaviour: partial pages are marked incomplete and whole pages keep their balances. It only needs the type names updated.